The tray menu's keyboard shortcuts don't work. Rows like Settings… and Quit Tessaly advertise keys such as Ctrl+, and Ctrl+Q, but pressing them while the menu is open does nothing, because a popup menu's action shortcuts never fire. The hint is also always in English key names, even when the interface is German, where the key reads "Strg". I want the open menu to answer its keys and close after choosing. I want the hint shown in the display language, and only where the keys can work. When a desktop StatusNotifier host draws the menu, the program never gets the keys, so no hint should appear there.

Today `fillMenu` sets `QAction::setShortcut` from `entry.shortcut` on every row that has one. Qt then shows the key sequence next to the title in its own naming. The trouble is that a shortcut on an action that lives only in a popup `QMenu` never fires: the action isn't in any window's context that receives the key. So the menu advertises a key that does nothing, and it names it in Qt's wording, not in the app's display language.

There are two cases. If a StatusNotifier host is registered on the session bus, Qt exports the tray menu over D-Bus and the host draws it and owns the keyboard. No key will ever reach us there, so the honest answer is to show no hint and bind nothing. I'll check once, when the controller is built, whether `org.kde.StatusNotifierWatcher` is registered. That is probably the same moment Qt makes its own decision, since the icon is created alongside. I'll store the result in a member `answersKeys_`. An unconnected bus counts as "we draw it".

When we draw the menu ourselves, I'll attach a `QShortcut` parented to `menu_` for each enabled keyed row. Its default window context means it only hears keys while the menu window is active, so a closed menu ignores them. When it fires, it hides the menu and triggers the action, so the result matches a click. I keep the `QShortcut` objects in `keys_` and clear them at the top of `fillMenu`, because the menu is rebuilt on every `aboutToShow` and stale shortcuts must not pile up. `menu_->clear()` only removes actions, not child shortcuts. Disabled rows get neither the key nor the hint.

For the text, I'll stop calling `setShortcut` and append a tab plus `entry.shortcutText` to the title. Qt renders text after a tab as the right-aligned key column. This needs a new `shortcutText` field on `StatusMenuEntry`, filled by the model from a localized Control-key name. That name is a new catalog entry, which raises the catalog count check by one. The model side still needs a look to make sure it fills `shortcutText` for every row that has a `shortcut`.

Tests should pin down the following. A drawn menu shows "Settings…\tCtrl+," and its action has an empty `shortcut()`. Under German, the Quit row reads "Tessaly beenden\tStrg+Q". With the menu popped up, a Ctrl+, click runs settings and the menu closes. Ctrl+Q sent to a closed menu does nothing, and once the menu is reopened it quits. The existing `find` helper must compare only the part before the tab.